The stream downloader and the stream uploader each keep their own copy of the same connection-start bookkeeping. Each defines the TCP/QUIC channel numbers locally, builds the "own URL" address the same way, maps a fetched address to a channel the same way, and counts QUIC and TCP connection attempts into two status values with identical code. These copies can drift apart, so that the two sides report starts or pick channels differently. Both components should share one definition of this logic and keep reporting exactly the same status values and channel choices they report today.

Right now the downloader defines kChannelTcp = 1 and kChannelQuic = 2 in its anonymous namespace, and the uploader has the same pair. Each file has an ownUrlAddress() that builds an item from url_ and sets isQuic when config_.channelType equals kChannelQuic. Each turns an item into a channel with `isQuic ? kChannelQuic : kChannelTcp`, once after a fetch and once on reconnect. Each also keeps quicConnectCount_ and tcpConnectCount_ as atomics. In start() both counters are set to zero and both start statuses are published as 0. In startInternal() one counter is bumped by channel and both statuses are published again. The only difference between the two sides is the status keys, ZV_DOWNLOAD_* on one and ZV_UPLOAD_* on the other.

The shared header already holds the code the two streamers have in common: the kbit/s calculation, the address rotation, and the parameters of the events they raise themselves. That is where this belongs too. The channel constants go into the zvstream namespace. ChannelOf and OwnUrlAddress become templates over the item type, because the downloader uses ZVSAccRtmpItem and the uploader uses ZVSAddrItem, and both only need url and isQuic. The counters become a small ConnectStarts object built with the two status keys. It has reset and count methods that take the module and publish both values. I could write an abstract base class or a virtual hook instead, but both streamers already expose setStatus. Passing the module by reference and storing the keys as const members is simpler and does not change the class hierarchy. The header only forward-declares ZVCModule, so the method bodies must live in a source file that includes the module header, and that file still needs to be added to the build.

The behaviour must not change. reset() has to set both counters to zero and publish both zeros, and that includes publishing TCP as 0 even though nothing has counted yet. count() has to treat any channel that is not QUIC as TCP, including 0, and then publish both totals, not only the one that changed. In the downloader, start() publishes the QUIC address status before the reset, and that order stays the same. In the uploader, startInternal() calls stopInternal() before counting, and that also stays. The counters stay atomic, because start and startInternal may run on different threads from the posted tasks.

The rest of the work is small. In each header I replace the two atomics with a connectStarts_ member initialized with that side's keys. In the .cpp files I pull the constants in with using-declarations. The downloader needs both constants. The uploader still compares against kChannelQuic elsewhere, so that one is needed, but I should check whether any of its remaining code still uses kChannelTcp before I drop it. While I am here, I also want to fix the FLV parser's buffer sizing. It should reserve one extra byte per unit when the length field is 3 bytes, because each length field becomes a 4-byte start code. That change is separate from the refactor.

Tests should check the following. After start, both status keys read 0. Each startInternal adds one to the right counter for channel 2 versus channels 1 and 0, and both keys are published each time. ChannelOf maps isQuic correctly. OwnUrlAddress is QUIC only when the config channel type is 2, and is TCP for 0 and 1. The downloader and uploader must write to their own separate keys.